GLib, GTK and WebKit messages in our process skip the log filter entirely. They go to stderr in their own format. They should go through the same subscriber and filter as our lines, with each library's log domain as the target. That way a filter like "Gtk=warn" controls them and they look consistent.

Today install() builds a Subscriber from the filter config and stores it atomically, and fl::enabled and fl::write consult it. Nothing ties GLib's logging to this, so anything logged through g_log_structured by GTK or WebKit bypasses the filter and our line format. I want install() to also route GLib's structured log output into our subscriber. The GLib domain, such as "Gtk" or "GLib-GIO", becomes the target, and the GLib level is mapped to ours. Doing it inside install() means every caller gets it for free, rather than each entry point remembering a separate hook. I still expose route_glib_logs() for callers that need it directly. Installing a second time must not stack handlers, so the routing is done once.

The test pins down three cases. A Gtk warning under "Gtk=warn" passes and is rendered as " WARN Gtk: a widget warning", after the timestamp prefix at offset 28. A Gtk debug message is dropped by the level. A GLib-GIO warning is dropped because no filter entry names that target, so exactly one line is captured.